Each editor test suite sets up its own temp-directory sandbox. It does this by pointing the user and local domain directories there, putting the clock into manual mode and resetting the scripted responder, then undoing all of it. Several suites also keep their own copy of the product list, and the layout test uses its own hard-coded hang limit. When one copy drifts, the suites behave differently. The setup, product list and hang guard should be shared so every editor test behaves the same way.

Right now the layout fixture's SetUp makes a per-process directory named after kz_editor_layout and the pid. It exports KZ_USER_DOMAIN_DIR and KZ_LOCAL_DOMAIN_DIR, turns on NSClock manual mode and resets NSApplication's scripted responder. TearDown reverses the clock setting and removes the directory. The host fixture does the same thing under a different prefix. The host suite and the meter/image suite also each declare an identical Product table for KZMS1XL, KZMS1 and KZ1. Quiet in the layout test bounds its loop with a literal 20 seconds. That is the only place a hang limit is stated, and nothing ties it to the other suites.

I'll move the sandbox into a shared fixture in editor_sandbox.h and have EditorLayout and EditorHost derive from it. EditorLayout keeps only Check. I'll move the product table there too, and the other suites alias it. Quiet will read its deadline from a shared hang constant, which I'll include via Waiting.h. The constant may not be a whole number of seconds, so I'll use a double-based duration. I need to check that nothing else in the layout file still uses the old `dir` member. If something does, the shared fixture should probably expose it under the same name. Whether each suite still gets a distinct directory is worth a look, because suites running in parallel in one process would collide. The existing layout and host tests passing unchanged is the real check that the shared fixture matches what the old SetUp and TearDown did.